When hvp-run checks a single inventory (a file, standard input, the built-in example, or --live), the plug-in runs inside hvp-run itself. A crash or an abrupt exit in the plug-in therefore takes the whole tool down, and the run gets no proper outcome, report or monitoring result. Records are written in batches rather than as they happen, so a hang hides how far the plug-in got. A single run should be as well protected as a fleet run. Its records should appear one by one, and whatever the plug-in prints should still reach the developer on standard error.

Today RunSingle does everything in-process. It loads the inventory through LoadSingle or LoadLive and catches a load failure to report it as Unreadable. It opens a separate record stream so that plug-in output cannot mix with the records, and builds a text or JSONL sink around a TRunCollector. It runs RunPlugin behind a TBackgroundLogSink and a TRunGuard, then copies the collected counts into a TOutcome through TakeCollected. The guard notes an unexpected process end, but it cannot survive a segfault inside GetData. In that case hvp-run dies with the plug-in, and no report or monitoring result is written. main also sets fLoadCrashStatus to kExitNotLoaded and sends warnings straight to stderr, both of which assume the plug-in shares our process.

The fleet path already solves this. Each inventory runs in a forked worker that sends records and log lines back in frames, so a crash there becomes an outcome instead of the tool's own death. Rather than add more signal handling to the in-process path, I want the single run to be a fleet of one. A new RunSingleInWorker takes the fleet settings with fSingle set, plus a TInventoryInput, and hands back the filled TOutcome and a small end record: the exit status, whether the plug-in could not be loaded, and the load problem. RunSingle then only builds the input, writes the report unless the plug-in was not loaded, and feeds monitoring through FromOutcome. That removes a lot of duplicated collector and sink wiring from this file.

Single mode has to behave differently from a fleet worker in several ways, and the worker code must know about them. Records carry no inventory name, which matches what a single run printed before. gFlushBytes drops to zero so each frame goes out as it is made, and a hung plug-in has then shown everything up to the hang. The text sink's messages go out as error frames, not mixed into the output. In the forked child, stdout is redirected onto hvp-run's stderr instead of the stray-output pipe, so the plug-in's prints stay visible to its developer. On a crash or exit, the worker must write whatever is still pending first. That is why gPending gets a busy flag that a handler can check before touching it.

Live collection moves into the worker. The input gets an fLive flag, the launcher sends a new kRequestLive kind without a memory file, and the receiver sets fLive back from the request kind. The worker calls fCollectLive, which I point at CollectLiveInventory. The example inventory travels as text, and a real path as a file the worker reads itself.

Some details need care. A check (monitor.fCheck) must still print only its own lines, so I pass false for the records-wanted argument. A failed report write should no longer skip monitoring when monitoring is active. It still returns kExitUsage when monitoring is off. I stop setting fLoadCrashStatus here. I set fWarn to an empty lambda instead: the worker probably replaces a non-null fWarn with one that sends warnings as error frames, and that still needs a check. The exit status for a load failure or a crash while loading must still come out as kExitNotLoaded, and I need to confirm the worker-end handling gives it. Keeping the library loaded so a leak checker can name the plug-in's frames also belongs to this move.

Tests should cover several cases. A plug-in that segfaults in GetData should leave its earlier records on output, a failed outcome in the report, and the right exit status. A plug-in that writes to stdout should have that text appear on stderr and not among the records. A load-time crash should report not loaded. --live, standard input, the example inventory and --check output should all behave as before. An unreadable file should still produce an Unreadable entry in the report.